Importing a web graph rank file spends too much time parsing each line: every line is split at its tabs in one pass and then each field is checked again in passes of its own. I want web graph lines parsed faster, with every field checked as it is scanned. What is accepted, rejected or returned must not change at all, because a parser that quietly admits a malformed line or misreads a name corrupts the rank index. Today's tests do not cover enough edge cases to show that a faster parser behaves exactly like the current one.

The parser today works in stages. SplitFields looks for tabs eight bytes at a time, using a zero-byte test on the line XORed with tabs, and it gives up once there are more than N fields. After that, ReadClampedCount reads each count as plain digits below 2^64 and clamps it to 32 bits. IsDecimal checks only the form of the centrality and page-rank values: digits, '.', 'E', 'e', '-' and '+'. The name goes through LowerNameCharacter one byte at a time. Each stage reads bytes that an earlier stage already read.

My plan is a single forward scan. Each byte gets one lookup in a constexpr table of byte classes: digit, decimal mark, label character, upper case, dot. The scan checks the byte against what its current field allows, and the field ends at its tab. I do not want to simply speed up SplitFields. The field checks are what cost the extra passes, so a faster split would still leave the line read more than once. With one table, the digit, decimal and name checks all use the same lookup. ReadClampedCount and IsDecimal then go away, and so do the bit and cstring includes.

A rewrite like this is most likely to go wrong at field boundaries, so the tests have to fix those edges first. An empty field in any position is malformed. Stray bytes such as "1.0x", "1x" or a trailing '\r' must stop at the tab and make the line malformed, not get absorbed. A doubled tab before the last field is malformed. A '+' inside a name is malformed, and so is a name ending in "..". A count of 18446744073709551616, which is 2^64, is rejected in both the first and last field. Leading zeros are still fine: "007" reads as 7.

For names, capitals are lowered, a single root dot is dropped, and '_' and '-' are kept. Lowering can happen in a copy only when a capital is present, which probably lets the common case return a view into the line. I also want a separate length test. It builds a 253-character name from three 63-character labels and ends it with capitals. That name must be accepted, with or without a root dot, and come back lowered. Adding one more character must make it malformed, again with or without the dot. This tells me the length is counted after the root dot is removed.